The platform capture header doesn't match the project's formatting style, and neither do the test fakes and the recorder sources. Access specifiers sit flush at column zero instead of being indented two spaces. Several declarations also run past the line-length limit, including addStreamOutput, makeX11CaptureStream, BorderOverlayFactory and makeX11BorderOverlay. Because of this, running the formatter over these files produces noise, and real edits become harder to review. I'd like these files brought into line with the formatter's output. Behaviour, signatures and comments should stay exactly as they are.

In this header, every class puts `public:` at column zero: CaptureStream, ContentSharingPickerObserver, ContentSharingPicker and BorderOverlayWindow. A few declarations also run long on one line. The addStreamOutput parameter list wraps only before its last argument. makeX11CaptureStream and makeX11BorderOverlay are each a single long line. The BorderOverlayFactory alias, with its std::function type, is a single line too. The CaptureStreamFactory alias just above already breaks after the `=` with a four-space continuation. So the file already half-follows a column-limited style that the rest of it ignores.

The fix is to make the header match what the project's formatter would emit. Access specifiers get a two-space indent, members keep their four-space indent, and long declarations wrap with each parameter aligned under the open parenthesis. BorderOverlayFactory breaks after `=` the same way CaptureStreamFactory does. I considered leaving lines long and fixing only the access specifiers, but that would leave the formatter still rewriting the file, which defeats the point. Hand-choosing different wrap points is no better, because the next formatter run would undo them. I'm matching its output rather than inventing a style.

Nothing semantic changes. Parameter names, types, defaults, pure-virtual markers and comments stay exactly as written, and the namespace closing comment keeps its two-space gap. The same pass has to go over the fakes and the recorder sources, or the tree stays inconsistent. That covers FakeAssetWriter, FakeCaptureStream, FakeEncoderFrame, PassThroughConverter and the ScreenRecorder helpers. Wrapping long string literals there needs care: the message text must be split only into adjacent literals, so the resulting strings are byte-identical. The permission-denied message in removalFailure is the one to watch.

No new behaviour needs a test. The existing test suite should build and pass unchanged, since only whitespace and line breaks move. Beyond that, the useful check is that running the formatter on these files afterwards produces no changes.